The benchmark's PDF-export memory peak is polluted by whatever the closed preview window still holds. That inflates the PDF figure in both the plain report benchmark and the template benchmark. What is left of the window should be released before the PDF phase is measured, so each phase's peak is its own.

In both `corre` and `correPlantilla`, the benchmark reads `picoVista` and closes the preview. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `reiniciaPico()`, and measures the PDF export. That call only delivers deferred deletions. Any other work the window's teardown leaves queued stays pending. So memory the preview held may still be alive when the PDF peak starts counting. Report painting now spreads across threads and hands per-thread state back. That probably makes leftover queued cleanup more likely.

I'll add a `QCoreApplication::processEvents()` right after the deferred-delete flush in both places. Calling `sendPostedEvents` with a different event type would need me to know which events matter, and a full pass doesn't. One caveat is that deletions scheduled during that pass are probably not run in the same pass. That is worth checking. A check should confirm the PDF peak no longer moves with how large the preview was, and stays steady across iterations.